When a recorded stream loses packets on both paths for a long time, every stretch of silence is kept. The lost-packet list and the timestamp-jump list both grow without limit. The recorder's memory grows over hours, and the end-of-recording report lists every position, both as text and as JSON, so the report can become enormous. The recorder should keep only a bounded number of positions of each kind, and say how many more there were ("… and 150 more"). The packet and sample totals must still count every gap exactly, and the JSON should give the full count.

Today StreamRecorder keeps two plain vectors of RecordingGap: gaps_ for losses on both paths and jumps_ for timestamp jumps. close_gap pushes one entry per stretch under text_mutex_, and gaps() and jumps() return copies of those vectors. gaps_text and jumps_text walk the whole vector. They sum samples, and gaps_text packets too, then append every position_text. Nothing caps any of this. A lossy stream running for hours therefore grows both memory and the report line by line, and every call to gaps() copies the whole history. The cause is that the recorder stores each event to get the totals, when it only needs the totals plus a sample of positions.

I'll replace each vector with a small GapList. It holds the first kListed entries (100) in order, plus a running count and sums of packets and samples over all entries. Its add method appends to the list only while there is room, and it always updates the totals. So close_gap calls add instead of push_back, and gaps() and jumps() return a GapList. I considered capping the vectors inside close_gap and keeping the sums in separate members. That would spread one idea over several fields and force the text functions to take extra arguments. Keeping the newest entries instead of the first is also possible, but the first losses are usually what points to the cause, and "and N more" reads naturally after them.

The text functions now take the GapList and read the totals from it instead of summing. A shared helper builds the "at …" part and appends " and N more" when count exceeds the number listed. Both still return empty when count is zero. Callers that still hold a vector can keep using overloads that wrap the vector through GapList::of. Edge cases: when count exactly equals the number listed, no "more" suffix appears. The singular and plural wording uses the summed totals just as before.

Elsewhere, the record command's JSON loops over gaps.listed and jumps.listed. It adds a gap_count to lost_on_both_paths so consumers know the array may be truncated. The jump output probably wants the same treatment, and I still need to check it. Existing tests that call empty(), size() or index the result switch to count and listed.

The new test should lose packets on both paths often enough to pass the limit: one in every ten over 2500 packets, which gives 250 gaps. It should check that count is 250 and that exactly kListed entries are listed. The hundredth listed entry should sit at packet 995, and the packet and sample totals should cover all 250. figures().lost_packets should agree. The text should start with the exact totals and the first position, and end with the hundredth position followed by "and 150 more".